Sound support costs the program even when nothing is played. The audio stack is part of the program from launch, which adds libraries, memory and threads to start-up. Every answer creates a new effect and loads a file, and the first answer also asks the audio server for a device. That way an answer can wait on sound. I want start-up and the first frame to carry no audio cost at all. Sound should come in only after the first window is drawn, without holding up the interface. Each verdict should then play with no waiting. A machine without sound should stay silent and print no warnings.

Today SystemSoundPlayer is built on QSoundEffect. On the first play() it calls QMediaDevices::defaultAudioOutput() to see whether a device exists. During that call it installs a message handler that drops that thread's warnings. It then checks the file with isCompletePcmWave, which walks the RIFF chunks, so that a truncated file cannot leave Qt's loader thread waiting forever. After that it builds a fresh QSoundEffect from the file and plays it, destroying the previous one to cut it off. All of this runs on the GUI thread during an answer, and Qt Multimedia is a link dependency, so its libraries are mapped before the first window appears.

Deferring the QSoundEffect creation alone would not fix this. The libraries would still load at start-up because the program links against them, and the device query and file load would still happen during an answer. So I am moving the audio backend into a separate module that the player opens with dlopen. I use RTLD_LOCAL so the audio libraries' symbols stay out of the program's namespace. The module exposes one entry point returning a versioned table. If the file is absent, the entry point is missing, or the version differs, the player stays silent. I call dlerror() to discard the failure message, since no sound is an ordinary case. In loadModule I read all five WAV files once through readWaveFile and hand them over as BrastiPcm records. A missing file becomes an empty record, and soundsRead counts the files that were read. The module copies what it needs, so my vectors can go out of scope. After that, play() only forwards an index.

Timing matters most. loadAfterFirstPaint installs an application-wide event filter, because the window's children may cover it entirely and then only they receive paint events. The filter waits for a paint in any widget whose window() is the watched one. It then queues twice, so the load starts only after everything that paint pass queued has run. loadInBackground then loads on a std::thread. The result goes into loaded_ under a mutex and comes back to the GUI thread through a queued takeLoaded, which joins the thread and adopts the api and player. If the thread cannot be created, the std::system_error is caught and the program has no sound. If the window is destroyed before it paints, the filter is removed. tried_ makes every path run at most once. A synchronous load() stays available for callers that want the answer at once.

In the destructor I join any running loader and call takeLoaded to pick up a result that arrived too late to be delivered, then close the player. The module stays mapped on purpose, since audio libraries often do not cope with being unloaded.

Other pieces have to change too. The header needs the new constructor argument, members, the Loaded struct and the eventFilter override, and currentSource() and isPlaying() go away, so any test that used them needs rewriting. runProgram must pass findSoundModule() and call loadAfterFirstPaint on the start screen. findSoundModule looks beside the executable, then at the install path. The build has to produce the module and define BRASTI_SOUND_MODULE_FILE and, where relevant, BRASTI_MODULE_FROM_BIN. The command-line report probably should print which module was found.

The tests should establish several things. No libpulse is mapped before loading and none after a failed load. Thread count and resident memory do not grow before the first paint. Nothing is written to stderr when there is no server or when a file is malformed. Every play stays within kNoWaitMs. The background load hands its result back within about one turn of the event loop. Destroying the player while a load is still running must not crash. A benchmark comparing mapped libraries against a bare window would back up the start-up claim.